Scanning many files in a folder makes extra filesystem calls per file. Each file's type is asked before it is opened, even when the folder listing already said it is a regular file. For files that match, the size, times and attributes are then fetched again by path. On large trees or network drives this repeated querying slows searches, so the scan should reuse what it already knows.

Today ScanFile takes only a path, and the reader's Open checks the type itself before reading. That check guards against blocking on a device or pipe. Then, when CountMatch or FinishFile first gives a file its node, it calls platform::fs::QueryFile(path_), which is a second lookup by path. The walk already knows from the directory listing whether an entry is a regular file, and the open handle already holds the facts. I'll pass a listedAsRegular flag through ScanFile into the reader's Open so the type query can be skipped. Then Facts comes from the open reader via its Facts(FileNamePart(path_)), not from a fresh query. That also means Facts reflects the file as it was opened rather than at its first match, so the header comment has to say so.

The flag has to travel with each path. The list the pipeline holds and takes in Add becomes a small struct of path plus flag. The single-thread path looks up prefetched_ by index and only trusts the flag when the stored path equals the entry name. Prefetched entries are now recorded even with one thread so that lookup works. Files the pipeline adds later, in rest, default to false so their type is still checked.

Tests should pin down three things. A pipe or device that is not listed as regular is still refused. A flag that does not belong to the entry is not used. Facts for a matching file come out right.